The test tile server can only delay, return an error status, send non-image content, hang, or close the connection. The fetcher should also be tested against harder faults: a body that trickles, a header that never ends, a gzip bomb, a body that never ends, and pathological images such as huge PNG/JPEG/SVG, animated GIF, or a 4096 PNG. Each fault must be reachable through the fault query and must be rejected when malformed.

Today the test server's FaultKind has five kinds, Delay, Status, NotImage, Hang and Close. A Fault is a plain struct with defaulted members, and tests build it with brace initialisation over pattern, regex, kind, ms, status and times. I am adding Trickle, HeaderFlood, Gzip, Endless and Picture. That needs two new fields. One is "every", the interval between pieces, where -1 means use the kind's own default. On the parsing side that default is a byte a second for trickle and 0 for a flood. The other is "picture", which names the image. Because the fetcher test now sets fault.every after building the Fault, I am giving it an explicit constructor with the old argument order and defaults. That way the existing six-argument brace calls keep compiling.

The query parser has to accept "every" and "picture" and list the new kind names in its error message. It must reject a picture kind with no name or an unknown name, a picture name on any other kind, and a negative every. Tests should show that streamed faults still hold the connection open, and that gzip inflates far beyond its size. The fetcher should report a timeout for trickle and header flood, mention "compressed" for gzip, and report "too large" for endless.